Several chained conditional expressions that pick a case mapping are aligned one column off from what the project's formatter produces. Running the formatter over the tree rewrites them, so formatting checks flag these files. The code should match formatter output with behaviour unchanged.

In appendMapped the nested ?: choosing between ucasemap_utf8ToUpper, ucasemap_utf8ToLower and ucasemap_utf8ToTitle has its last branch padded one space too far. In appendWord the CaseChange-to-Mapping selection has the same problem on both continuation lines. convertEveryLetter, in another file, picks a CaseChange from the JobType with the same chained-ternary layout and is off the same way. The logic is correct. Only the leading whitespace before the ? and : tokens differs from what the formatter wants, probably because of how it aligns operands in chained conditionals.

I will shift those continuation lines left by one column and change nothing else. I am not reformatting whole files, which would bury the fix in unrelated churn, and I am not turning formatting off around these expressions. Any other chained ternaries in the project probably need the same look. To check, running the formatter should leave these files untouched, and the existing case-conversion tests should still pass, which confirms the behaviour is the same.